The Open Shelf List dialog writes out its list of accepted file kinds twice: once in the Qt window and once in the Windows window. The two copies can drift apart. The list should be kept in one shared place, so that adding or changing a supported extension updates both dialogs the same way.

Right now CutterWindow::ChooseFile passes QFileDialog::getOpenFileName a hardcoded string: "Shelf lists (*.db *.sqlite *.mrc *.marc *.xml *.json *.txt *.tsv);;All files (*)". DialogWindow::ChooseFile builds its own NUL-separated wide-string filter for OPENFILENAMEW with the same extensions, but in Windows syntax. I'm moving the kinds into a shared table of description plus patterns, which the Windows side will read directly. Using the Windows form as the canonical one (semicolons, "*.*" for all files) makes that side trivial. Qt then has to translate: semicolons become spaces, "*.*" becomes "*", and each kind becomes "description (patterns)", joined with ";;".

I considered keeping one preformatted string per platform. That would just move the duplication into a different file, so I'm not doing it. The "*.*" mapping matters. Qt probably treats "*.*" literally, which would hide files that have no extension. So I only convert the exact string "*.*". A test should check that the Qt filter string comes out identical to the old literal.